Tests drive a frame today by pushing an EventTick with a length in tenths of a millisecond ahead of their events, and then calling RunFrame. So the frame's length travels through the event queue as an integer in an odd unit. The pad-removal tests, and every other fixture that steps the game, should give each frame its length in milliseconds as a float, the way the game now receives it. Each test must keep the same timing it has now. This matters because the helpers should match the engine's frame API, and a tenths unit is easy to misread by a factor of ten.

The pad-removal tests call a fixture helper, Frame, with integer arguments such as 100 and 1000. Those are tenths of a millisecond, so 10 ms and 100 ms. At present the helper pushes an EventTick carrying that value, then the events, and then calls game.RunFrame(queue). The game is moving to taking the frame length straight from RunFrame as float milliseconds, and the fixtures are changing to match. Frame drops the tick push, takes a float frameMs and calls game.RunFrame(queue, frameMs). The helper's comment changes with it, and no longer says the events come after a tick.

Because the helper's parameter is now a float in milliseconds, each call site in this file has to be divided by ten, or it would silently run frames ten times longer than before. That would break timing-sensitive checks, such as the piece not moving further during five frames after the keyboard resumes play. So 100 becomes 10.0f and 1000 becomes 100.0f, and the total durations stay the same. Converting inside the helper would only keep the confusing unit, so I am changing the values at the call sites instead.

The same conversion runs through the other fixtures that change with this: the held-key, focus-loss and game tests. The focus-loss values 600, 700 and 10 become 60, 70 and 1. In the game test, the mode-switch cases go from 160 and 5000 to 16 and 500. The GetFrameTime check in the game test becomes a check that the sound's last update received 16.0f, which shows the frame length reaches what the frame steps. I should probably grep for any other EventTick pushes or Frame calls with integer tenths that still need converting, because an int literal still converts to float without complaint. The assertions themselves stay as they are. They already pin down pause-on-removal and the piece holding still, and they now also show that the new length path produces the same behaviour as the old tick.